A lone high surrogate from \uN gets lost or lands in the wrong place. When ordinary text bytes follow it, that text comes out first, and the pending unit stays around. A later low surrogate can then pair with it across the text in between. At a paragraph end the unit is dropped silently. Hidden \u units also change the pending state. An unpaired high surrogate should show as U+FFFD exactly where it stands, before whatever visible text or paragraph break comes next. Hidden content should not affect pairing. Otherwise, extracted text gets reordered or silently corrupted.

Today `AddUnicode` keeps a high surrogate in `highSurrogate_`. The only things that settle it are the next `\uN`, which either combines it with a low surrogate or writes U+FFFD first, and `EndParagraph`, which just sets it back to zero. `HandleText` and `HandleByte` write decoded bytes through `decoder_` straight into the font's text and never look at the pending unit. `AddCodePoint` doesn't either. So a lone high surrogate followed by plain text stays pending past that text, and its U+FFFD, or a wrong pairing, turns up later out of order. `AddUnicode` also has no `Hidden` check of its own, so a hidden high surrogate still gets stored.

I want one place that turns a pending high surrogate into U+FFFD and clears it: `FlushHighSurrogate`. Every visible output path calls it before appending. That covers `HandleText` and `HandleByte` after their Hidden checks, `AddCodePoint`, and `EndParagraph`. This is better than duplicating `if (highSurrogate_ != 0) AddCodePoint(0xFFFD)` at each site, which is how the present code drifts out of sync. Because `AddCodePoint` now flushes, the combining path has to clear `highSurrogate_` before calling it. Otherwise the high unit would be flushed as U+FFFD just ahead of the very character it belongs to. With `AddCodePoint` flushing, the other branches of `AddUnicode` become simple. I check for a low surrogate with a pending high first. Then I flush, and then either store a new high unit or emit the unit. `AddUnicode` also returns at once when the group is hidden, so hidden units leave the pending state alone.

There are edge cases. Two high surrogates in a row give U+FFFD and then keep the second one pending. `EndParagraph` now emits U+FFFD before the break instead of dropping the unit. The flush writes in the font current at flush time, which is probably fine. A low surrogate with nothing pending still goes through `AddCodePoint` as before. The header needs the new private declaration.

Tests should cover these cases. A high surrogate followed by plain text should give U+FFFD before that text. A high surrogate, then text, then a low surrogate should not combine. A high surrogate at a paragraph end should give U+FFFD in that paragraph. A valid pair should still give one astral character. A hidden high surrogate should neither appear nor break a surrounding visible pair.